Updating an installed game while it is running is not covered. Players often reinstall or update while the game is still open. In that case the installed program file is busy, and overwriting it in place can fail. The update should still succeed and say that it updated. It should replace the program with the newly built one and keep the player's pictures, including default pictures the player changed. The install test should exercise exactly this situation, so that the behaviour stays correct.

In the install test, the game is started through the launcher symlink only when a private X server and a display are available. It lives in a TGame that is scoped to the if block. By the time InstallBuilt runs the update, that TGame has already been destroyed, so the game is closed and the installed program file is never busy during the update. The scenario users actually hit, updating while playing, goes untested. The installer probably needs to cope with a busy executable, for example by replacing the file rather than writing into it. That part still needs a look on the installer side.

To keep the game alive across the update, I hold it in a std::unique_ptr<TGame> declared before the if, which needs <memory>. I call reset() after the update checks so the game is closed before --uninstall. Otherwise uninstall would race a running process. Moving the whole update into the if block would have been simpler, but then the picture checks would only run when a display exists. With the pointer they run either way. Without a display the pointer stays empty and the update simply runs against an idle install.

The test should pin three things. The update exits with status 0 and its output contains "updated". The installed Tessolino is byte-identical to TESSOLINO_PATH afterwards, which proves the busy file really got replaced. PuzzleBerge.jpg keeps its changed bytes and mine.png survives. I also update the comment to describe the busy-file situation.